A folder's description can be as large as whatever description file it comes from, and no limit applies to the text once it is read. One huge description file, or one linked into thousands of folders, multiplies into gigabytes of memory and of published pages. Descriptions should keep only their beginning, with a limited number of lines and bytes, and the log should say when one was cut.

Today the description lines for an entry come from the file search as read. The only limits apply to reading: a cap on how much of a description file is read at all, and on the first part of a plain file. Whatever lines fall inside that are kept. A file of 900 KB of two-byte lines therefore yields hundreds of thousands of lines, and a single very long line is kept whole. I want one cap that applies to the finished lines whatever their source, so one helper that trims the vector and reports whether it cut anything. The caller can then log once, with text like "The description of <path> is too long; only its beginning is used." Capping at read time alone would miss the linked-file multiplication and any source I don't think of.

The helper keeps whole lines until either the line count or the byte budget runs out. A line longer than the remaining budget is cut, but only at a UTF-8 character boundary. If the boundary leaves nothing, the line is dropped rather than kept empty. The tests should pin down five cases. Many short lines end at exactly the line limit, with the last line intact. One 70,000-byte line becomes one line of exactly the byte limit. Each cut writes exactly one log line. A line that would start inside a two-byte character is dropped. Short input reports that nothing was cut.